The scheduled backup is folded into the manager's services object, which also drives the warning-mail rounds and the discovery answer. Testing the backup today means building the whole services object and attaching it to the supervisor. Nothing in the test checks that the mail rounds are paused during a copy and resumed afterwards. I want the backup schedule to stand as a unit of its own that can be built and driven directly. The services should keep owning it, and the main window should reach its settings reload and its label through it. No mail round may start while a backup runs.

Today ManagerServices carries everything for the backup itself: backup_record_, next_backup_, the private Backup struct behind backup_, and CheckBackup, StartCopy and FinishBackup. The public face is ReloadBackupSettings, next_backup, backup_running and BackupLabel. It holds a Supervisor pointer and a Clocks only for this job. As a result, the backup test has to build a full ManagerServices with ports for discovery. It then reaches the backup through OnTimer(kTimerWatchdog), and it has no direct way to see whether the mail rounds were held back.

I will move the backup into its own class, BackupScheduler. It takes the data folder, the supervisor, the texts, a callback that pauses or resumes mail, and the clocks. ManagerServices then keeps one BackupScheduler by value and exposes it through backup(). That lets supervisor_ and clocks_ leave the services class. I will also give the discovery opening its own private OpenDiscovery helper. Using the callback, rather than having the scheduler reach into mail_running_ or having the services poll the scheduler, keeps the scheduler free of any mail types. It also lets a test record the paused flag in a plain bool.

The header comment about thread-safety now speaks only of the mail thread, because the copy thread belongs to the scheduler. Elsewhere, MainWindow calls backup().ReloadSettings() and backup().Label(). ManagerServices' OnTimer and Poll probably have to forward to CheckDue and Poll on the scheduler, and the pause callback has to stop StartMailRound from running. That wiring in the source file still needs care.

The existing test moves to BackupSchedulerTest. It should confirm three things: mail is paused as soon as CheckDue starts a copy, mail is resumed once running() is false, and next_backup moves past the old due time. It should also check that the host is supervised again after the copy.